The HTML document writer and the SVG chart writer each carry their own private copy of the same routine that escapes &, <, > and " before text goes into markup. The two copies are identical, but nothing keeps them that way. A later fix to one, such as adding another character, could quietly miss the other, and a document's tables and its charts would then escape text differently. I want one shared escaping routine that both writers use, with the same output as today. It should sit alongside the existing text helpers so that any future markup writer finds it there.

Right now the HTML writer has an anonymous-namespace Escape(std::string_view) that walks the text character by character. It turns & into &amp;, < into &lt;, > into &gt; and " into &quot;, and it copies everything else unchanged. The chart SVG code has a byte-for-byte identical function with the same name in its own anonymous namespace. Each file calls its copy in many places. In the HTML writer, that covers the title, meta description, company, caption and header lines in Begin, plus paragraphs, column captions, group headers, table cells, bar cells and footer lines. In the chart code, it covers SVG text elements, the SVG title, and the hidden data table built in WriteTable.

The problem is duplication. Nothing is broken today. Two copies can drift apart, and both outputs land in the same HTML document, because WriteChartHtml writes inline SVG plus a table. If they diverge, chart labels and report cells could end up escaped differently within the same page.

My plan is to move the function into the existing text utility unit, next to LeadingCharacters, FitText, PadRight and PadLeft. Those already live in namespace orla::engine and are declared in a header both writers can include. I'll name it MarkupEscape and not keep the name Escape. Once it is public in the engine namespace, a bare "Escape" is too vague and could collide with other helpers. The new name also says where the result is meant to go. Another option would be for the chart code to reach into the HTML writer's copy. But that would tie chart rendering to a document writer, which is the wrong direction. A neutral utility header fits better.

I'll keep the behaviour exactly as it is, including leaving the single quote unescaped. Every attribute this code emits uses double quotes, so escaping " covers both attribute values and text content. The header comment will say that it serves text and attribute values alike. That documents the assumption for anyone who later adds single-quoted attributes. The loop works on chars, so multi-byte UTF-8 sequences pass through untouched, which is what the UTF-8 pages need. Strings like "Participação" in the chart table are literals and were never escaped, so nothing changes there.

The remaining work is mechanical. I'll include engine/text_util.h in both writers, delete both local definitions, and rename every call site. I need to check that no other file in the project defines its own Escape or MarkupEscape in the engine namespace. A bare free function definition there would clash with the new public one at link time. Anonymous-namespace copies would instead leave unqualified calls ambiguous. I'll also update the header's top comment, since the unit now covers markup safety as well as fixed-width text.

For tests, MarkupEscape should be pinned directly. I'll check each of the four special characters on its own, a string mixing them, a string that already contains an entity (so "&amp;" becomes "&amp;amp;", because the function doesn't try to be clever), the empty string, and UTF-8 text with accented letters passing through byte for byte. A regression check on writer output is also worth having. Render a document whose title, a cell and a chart category contain <, & and ", then confirm the HTML and embedded SVG come out exactly as they did before the move.